When a dictionary field in the record editor gains focus, the keyboard side switches to that field's language, but the on-screen keyboard keeps whatever face it last showed. It should switch too: Latin for a German field, Russian for a Russian one.

In RecordEditor::OnFieldFocus I already work out whether the focused field is German. For the German-Russian section that is field 0, and for the other section it is field 1. I then set g_pMainDlg->m_nKeyboardSide to the opposite side and toggle it, so the wanted layout gets applied even when that side is already in force. The on-screen keyboard is never told about this, so its face can disagree with the physical layout. I'll have it call SelectFace with kFaceLatin or kFaceRussian, passing 1 as the second argument. The meaning of that argument needs checking in COnScreenKeyboard. OnScreenKeyboard() may return null when no keyboard exists, so I'll guard the call.

The existing test loops over fields and starting sides. It should also check that g_bLatinKeyboard is 1 exactly when the side is 0. It should check that the face at m_nFaceIndex in m_nFaces matches the language as well. The test file needs the keyboard headers for this.